The benchmark code no longer builds against the calendar library. Saving events used to take the unit modes directly, but now it takes the record sort keys worked out from those unit modes. The repeat-mode constants have also been renamed and lost their `k` prefix. The benchmarks still call the old save signature and use the old calculate-age name. They should compile and measure the same work as before, saving in the same sorted order the program uses, so that timings stay comparable.

Right now the benchmark setup fills the store, calls SaveEvents with the store, the UnitModes and a silent host, and then builds the category table. BM_NewGroupToGrid creates a work event with kRepeatCalculateAge, makes a new group, rebuilds the grid, and then deletes the group and saves again while timing is paused. BM_SaveEventsAlone just saves in a loop. The calendar code now passes the sort keys built from UnitModes into SaveEvents, and the repeat enumerators are named RepeatCalculateAge, RepeatOnce and so on. So every call here that passes units directly, and the one use of the old constant, has to change.

The fix is to include the sort-key header, wrap each units argument in kal::RecordSortKeys(...) and switch to RepeatCalculateAge. That is the same form the other callers use, such as the data-generating program and the CLI test. I could build the keys once in Setup and reuse them, and that might cut some overhead from BM_SaveEventsAlone. But then the measurement would no longer cover what a real save costs, and it would not match the other callers, so I compute the keys inline at each call. The call inside the paused section of BM_NewGroupToGrid is off the clock anyway.

There is no new behaviour to test here. The checks are that the benchmarks build and run, and that the record count they report stays the same for the same fill. I should also probably search the other bench and tool sources for any remaining k-prefixed repeat constants or old-style SaveEvents calls.